The fixed-capacity circular list behind u64dllist and stringdllist allocates and initialises its node and free-list storage for the full capacity as soon as it is created. Capacities are upper bounds, such as 20,000 digests, that a long-lived process seldom reaches, so most of that memory sits resident and unused. The list should only take memory for the elements it actually holds, up to its capacity, and never more than the capacity. Slot numbering, reuse of freed slots, the full-list error and the rejection of invalid indices must all behave as they do now.

Today `New` builds the list with `node_` and `freelist_` each sized to `capacity`. `Init` then walks every slot, setting `freelist_[i] = i` and `node_[i].next = kNone`. `PushBack` takes `freelist_[length_]`, and the entries from `length_` onward act as a stack of free slots. `Remove` and `Get` reject an index at or beyond `capacity_`, or one whose `next` is `kNone`. All of that storage exists from the start, whether or not it is ever used.

I want the storage to grow only when it has to. `PushBack` already checks for a full list first. After that check, if `length_` equals `node_.size()`, every node made so far is in use, so I make exactly one more. I push its index onto `freelist_` and emplace a default node. The new index then sits at position `length_`, so the free-list invariant still holds. Slots come out as 0, 1, 2 and so on, and freed slots are still reused most recent first. Nodes are never released, because an index has to stay valid while it is live, and giving memory back on removal would add churn for little gain. I reserve the space myself rather than rely on the vector's own growth: I double, starting at 16, and cap the reservation at `capacity_`, so neither vector ends up with more room than the list can use. With a capacity of 1 that reserves a single slot. `Init` goes away; it was public, so any caller still using it needs a look.

There are a few edge cases. Indices not yet made must be refused like free slots, so the bounds checks in `Remove` and `Get` compare against `node_.size()` instead of `capacity_`. That also stops them reading past the end of the vector. A freshly emplaced node has to read as free, so I need to confirm that `tnode`'s `next` defaults to `kNone`, since `Init` used to set it explicitly. Growth can now move the nodes in memory, so a reference returned by `Get` may not survive a later `PushBack`. Callers that hold such references probably need checking. The 64-bit key index used alongside the list gets the same treatment: it should grow with the keys it holds rather than be sized from the capacity.

A test should check, before anything is pushed, that `Get` and `Remove` throw for indices inside the capacity. It should then fill a list of 40 and see indices 0 through 39 handed out in order, with the 41st push throwing. Finally it should remove a middle element, push again to get that slot back, and confirm that `Front`, `Back` and `Len` come out right.